Two scanners in the SSE2 path each carry the same block walk: widening ASCII bytes to UTF-16, and finding the run of ASCII among UTF-16 units. Each has its own copy of the logic that steps through sixteen at a time, handles the remainder with an overlapping final block, and uses two eight-wide halves for short inputs. A fix or tweak to one copy can easily miss the other. I want that walk to live in one place, shared by both scanners, with every result and all existing speed unchanged for every length.

Both SSE2 paths define two lambdas. `block(j)` checks sixteen units from j, and `half(j)` checks eight. Each returns the offset of the first unit outside the run, or -1 if every unit belongs to it. The walk after them is the same in both. It steps through whole blocks of sixteen and returns `i + k` at the first stop. If the blocks cover n exactly, it returns n. If n is at least 16, it checks one block ending at n, which overlaps units already known to be in the run, so any stop it finds is past them. If n is between 8 and 15, it checks `half(0)` and then `half(n - 8)`. Below 8 it returns n when n is 0, and otherwise does nothing and falls through to the scalar code after the `#endif`, which takes units one at a time. The only real difference between the two copies is a comment, where the second one points back to Widen.

I'll move the walk into one function template inside the `__SSE2__` guard. It takes n and both lambdas and returns the run length, or -1 when n is between 1 and 7. Each caller returns the result when it is non-negative and otherwise falls through as before. A macro would also remove the duplication, but a template keeps types and scoping intact. Merging the two scanners into one function over the element type doesn't fit, because their lambdas differ in real ways: one does a movemask on bytes, the other uses an ASCII bit mask divided by two. Only the control flow is shared, so that's all I'll share. I'll mark the template `[[gnu::always_inline]]` so the lambda calls still inline into each caller, because this path exists for speed.

The sentinel needs care. Every length of 8 or more returns a value of at least zero, since each branch returns either n or a position plus a non-negative k. So -1 can only mean the short case. The helper keeps its own index, so the caller's `i` no longer moves. That matters only when the helper returns -1, and in that case the original loop never ran, so `i` was still at its starting value. That start is probably zero, and I should check the declaration in both functions before relying on it.

The scalar `#else` branches stay as they are. I'll move the comment about the overlapping final block onto the helper, since it explains the whole walk, and drop the copies.

For tests, I'd run both scanners over every length from 0 to somewhat past 32. For each length I'd try all-ASCII input and a single non-ASCII unit at each position, and compare against a plain loop. That covers the boundaries at 7, 8, 15, 16, 17 and 32, the overlapping final block and half, and the under-8 fall-through. For the widening function I'd also check the written units up to the returned count.